The item dialogs share a "holder" group box: holding force, holding general, former holder, location and state. Its captions are looked up in the generic editor dialog's translation context, not in the context of the item dialog. A translator working on the item editor does not see these strings beside the rest of that dialog's texts. The captions should sit in the item dialog's own context, so both item dialogs translate them consistently and the strings are found where translators expect them.

Today `itemHolderGroup` builds the "持有" group box and its five captions ("持有势力：", "持有武将：", "原持有武将：", "所在：", "状态：") with `EditorDialog::tr`. That files them under the EditorDialog context, even though the box appears only in the item dialogs. Elsewhere the same cleanup is under way. Shared helpers in the editor parts now translate under their own "trell::EditorParts" context. `blueItemsNote` moves there as well, instead of keeping the EditorDialog context in the power dialog's file.

For this helper I'm choosing the item dialog's context, `TfrmItems::tr`, not a generic parts context. These strings belong to the item editor and are used by nothing else. Both item dialogs call this function, so one context means one translation shared by both. I'll add a short comment saying that, so nobody "fixes" it back to `EditorDialog::tr` later. The header for `TfrmItems` probably has to be visible here, and I still need to check that the file's includes give access to it.

Nothing else about the box changes. The object names, the combos and their bound fields, the minimum content lengths and the grid stretches all stay as they are. Once the strings are extracted again, the old EditorDialog entries go stale and the .ts files need updating. Any existing translations of these five captions should probably be carried over by hand. A test should build the group box under a translator loaded with "trell::TfrmItems"-context entries and check that the group title and captions come out translated.